The two imputation methods on the index, the one that fills a row range (`impute`) and the one that fills the whole query in a driven pass (`impute_all`), each take their own private copy of the caller's matrix and decide on their own which cells to copy back. They do it in slightly different ways, and the range method keeps two full copies of its rows. Both should follow one rule: read the query once, write back only the cells that were missing when the call started and are now filled, and return the same statistics tuple.

Right now `Index_impute` works out a raw `double*` into the query at row `first`. It copies `rows * cols` values into a `work` vector, takes a second copy called `before`, runs `knn::ivf_impute` on `work` with the lock released, and then writes back every cell where `before` was NaN and `work` is not. `Index_impute_all` does the same job another way. It sizes the copy with `knn::checked_mul`, guards the `memcpy` for zero cells, builds a `missing` byte mask instead of a second copy, runs `knn::ivf_pass` through `run_pass_released`, and writes back under the mask. Both then build the same three-field `Py_BuildValue` tuple by hand.

The core problem is two versions of one contract. "Which cells did this call impute" is answered twice, with different bookkeeping. Only one of the two sizes its copy through `checked_mul`, and any later rule, such as how the index's columns bear on the snapshot, would have to be added in both places. I want a single query-snapshot helper that both methods use. `query::snapshot_query` takes the argument and `index.columns()` and gives back a buffer with `data()` and `rows`. `query::write_back` puts the imputed cells into the caller's matrix. Passing `index.columns()` probably lets the helper decide which cells are imputable instead of treating every NaN the same. I still need to check that it matches what `ivf_impute` and `ivf_pass` expect, because before this both just looked at NaNs. A small local `stats_tuple` replaces the repeated tuple building.

I could instead have moved the range logic into `impute_all`, or made `impute` a one-range call to the pass. But the two calls really differ: one is a blocking `ivf_impute` under `LockReleased`, the other is a progress-driven pass that can stop early. So I share only the snapshot and write-back, not the driver. For the range, I describe rows `[first, last)` as a `MatrixArg` of their own. That means copying `query`, setting `rows`, moving `data` forward by `first * cols * sizeof(double)` bytes, and setting `bytes` to match. `query.data` is a byte pointer, which is why the old code cast it, so the offset must be in bytes and not in doubles. Once `range` is a normal matrix, the same `write_back` works for both calls, and the search runs over rows `0` to `snap.rows` of the snapshot.

Edge cases to watch. An empty range or a query with zero cells must not touch memory; `impute_all` guarded this explicitly, and the helper must too. A cell that was NaN and is still NaN after the search stays untouched. A cell that was present must never be overwritten, even if the search changed it in the working copy. The snapshot also keeps the search independent of the caller's buffer while the lock is released. When `run_pass_released` reports the pass did not finish, we still throw `ErrorAlreadySet` before any write-back, so an interrupted pass leaves the caller's matrix as it was.

Other changes: the file includes `module/query/snapshot.hpp` and no longer needs `<cmath>`, since `std::isnan` disappears from here. The snapshot header and its source need to exist and be built. Any other caller that copies the query by hand is worth a look later.

Tests should check these points. `impute` on a sub-range changes only rows inside `[first, last)`. Present values are byte-for-byte unchanged after either method. Cells the search cannot fill remain NaN. `impute` over the full range and `impute_all` give the same matrix and the same `(cells, fallback_cells, measured)` tuple. A zero-row query or an empty range returns cleanly. An interrupted `impute_all` leaves the input unmodified.